The teacher's class overview program has no translated desktop-menu name, kind, summary or search words, and its window ignores the desktop language. The student program's description still claims it never goes online, which stops being true once a school sets up a class server. Menus, software centres and the overview itself should speak the user's language and describe the programs truthfully.

Today the table of desktop texts holds only the student program's strings. One of them promises that everything stays on the computer and that the program never goes online. A class server now collects the sheets for the teacher, so that promise is false. I want to reword it: scores stay in the user's data folder, and the program goes online only when a school sets up a server. Then I add the overview's own name, its generic kind, a one-line summary and the semicolon-separated keywords. The keyword string must keep its trailing semicolon, as desktop entries expect. A translator comment should say these belong to the teacher's program.

The generator currently accepts exactly one desktop template and one metainfo template. I am turning it into a list of template/output pairs, told apart by the ".xml" suffix, so the overview's entry can be written too. The build rules will probably need updating to pass those pairs. I am also moving speakDesktopLanguage out of the student program's header into the installed-translation unit, so the overview's main can call it. A test should check that the new strings come out as Name[de]-style lines in the overview's entry.